How long opening a file waits for a lock held by another process is fixed at 10 seconds for the whole process. It can only be changed by swapping in the test-only set of OS calls. Callers need to choose the wait per call, so that production code can set its own limit and tests can shorten the wait without replacing the OS calls.

Today `open_locked` sets its deadline from `os_calls().lock_patience`, and `default_os_calls()` fills that in as 10 seconds. So the wait is a field of `OsCalls`, the struct a test swaps out to fake NFS-style `flock` failures or to hold up a `write`. That mixes two things. `flock` and `write` are calls a test stands in for, but patience is a choice the caller makes. Because it is one global value, code that replaces a file cannot pick its own limit. A test that only wants a short wait also has to take over the whole set, and restore it afterwards or run in a child process.

I'll drop `lock_patience` from `OsCalls` and the chrono include with it. `open_locked` takes a `milliseconds patience` argument, and a caller such as the new `open_to_replace` passes its own. The comments on the struct and on `default_os_calls` change to match. With two fields, tests can set the calls as `{&::flock, &counted_write}`. Every other caller of `open_locked` still needs a look, so that each passes a sensible value where it used to get 10 seconds implicitly. Tests should check that a lock held elsewhere ends in EWOULDBLOCK once the given patience runs out, and that the faked `flock` and `write` still take effect.